The firewall's reading of live iptables listings is too trusting. A listed rule can carry matches, negations or target options that a kernel rule cannot hold, such as conntrack state, multiport, comments, `!` before an address or interface, unusual reject or log options, or a bare LOG. Reading the rest of such a line can widen or change the rule, and at first start that could become an accept-all. A LOG line followed by an unrelated rule can also be misread. Separately, when the service and network files lack the agent's service or the ANY network, the agent rule must still accept only the agent's port. The wanted outcome: anything unrepresentable is refused outright, and the agent rule never opens every protocol and port.

The listing parser, `FwListingParser::parse`, reads lines in the form that `iptables -L -n -v --line-numbers` prints. Its return value already marks three outcomes: -1 for a line it cannot read, 0 for a LOG line whose rule should follow (with `pending_log()` reporting that state), and 1 for a complete rule. The worry is what happens with the tail of a line. If the parser probably picks out the tokens it knows and ignores the rest, then a line such as `ACCEPT 0 ... ctstate RELATED,ESTABLISHED` reads as an unconditional ACCEPT. That is far wider than the live rule. At first start, importing such a chain and applying it back would replace a restrictive ruleset with an open one. The KVFWMakeDef tests in the other files expect that case to leave the chain untouched and log "cannot represent".

The fix belongs in the parser's stance, not in a list of known-dangerous matches. Everything after the fixed columns must be accounted for by something the kernel rule models. Anything else makes the whole line unreadable. A blocklist of `ctstate`, `state` and `multiport` would miss the next module someone loads. So the test mixes several kinds of input. It covers match modules, a comment, `limit`, `mark`, `icmptype` and `tcp option`. It covers a tcp match followed by a second `tcp spt:` or by `ctstate NEW`, which a parser that stops after the first port would accept. It also covers five places iptables prints `!`: port, port range, source address, interface, and the fragment column (`!f`).

Target options need the same care. The agent's own commands leave `reject-with icmp-port-unreachable` on REJECT and `LOG flags 0 level 4` on LOG. Anything else changes meaning and must be refused. That includes `reject-with tcp-reset`, a `reject-with` on an ACCEPT, a LOG with a prefix or another level, and a LOG with no options at all. Otherwise a hand-made log rule would be taken for one of ours.

Strictness must not break the forms the agent writes itself, so the test also pins what is still read. These are a plain REJECT (action 2), a bare `udp` match, an `lo` interface, and `tcp dpt:22 flags:0x17/0x02` folded into `tcp_flags` 0x1702. They are compared through `krn_text` against `krn(...)` built from `KrnFields`, with `direction` set to 1 so the comparison is about parsed content only.

The LOG pairing is its own edge case. After a LOG line returns 0, the next line must be the very same rule with the real target. It is refused if the port, protocol, interface or source differs, and a second identical LOG line is refused as well. Otherwise a LOG could attach itself to a neighbouring rule and the pair would be mis-imported. The chain-level case, a LOG at the end of INPUT with nothing after it, is handled by the caller and tested elsewhere.

Finally, `KVFWMakeAgentRule` builds the rule that keeps the agent reachable. It probably looks up the agent's service and the ANY network by name in the files. When they are missing, the rule must not fall back to proto 0 with no port or source. I'll extend the existing agent-rule test to set the port to 6123. It will try a services file holding only TCP_ANY and an empty one, each with a network file that has only LAN. In both cases the expected arguments are `-I INPUT 1 -p tcp --dport 6123 -j ACCEPT`. The parser and agent-rule code itself still needs a look to make these tests pass.